The engine's selective search cannot be switched on or tuned from the configuration file. Users can toggle only a few rules, such as futility pruning and deep reductions. They cannot turn on history ordering, a reduction table, an aspiration window, reverse futility, razoring, late-move or exchange pruning, internal iterative reduction, adaptive null move or iteration-time prediction. They also cannot set a default node limit per move. These should be optional config keys. When a key is absent, the engine must search exactly as it does today so older files keep their behaviour. Negative numbers must be rejected.

Today `SearchSettings::readSwitches` reads a fixed set of algorithm keys. Most are mandatory, such as `readBoolean` for SEE pruning and `readInt` for random mistakes. `readOptionalBoolean` handles keys that may be absent, such as futility pruning: it looks the name up under the `<OptionalValue>` prefix, leaves the default untouched when the key is missing, and echoes the value when it is present. The new selective-search fields in `SearchSettings` all default to off or zero. Nothing sets them from the file, so they need the same optional treatment. Making them required would break every existing configuration.

The booleans fit `readOptionalBoolean` directly. The aspiration window and the per-move node default are integers, and optional integers such as the depth default are read inline today. I would rather add a small `readOptionalInt` helper beside the boolean one than repeat that inline pattern twice. The helper returns early when the key is absent, reads with `config.getInt`, and throws `FatalConfigError` with the usual "Error in config file. Value … not set properly." message for a negative value. A zero window already means the full window, and zero nodes means no limit, so zero stays valid. A non-numeric value presumably fails inside `getInt` the way the depth key does. For nodes I read into a local `int` that starts at 0 and then assign it to `nodesPerMove`, whose type may be wider. An absent key therefore leaves the node limit at 0. The echo order follows the call order, so the echo test has to list the new lines right after RandomMistakesPercent.

The tests should check several things. The shipped keys should echo in order. With every optional key missing, all the booleans should be false, the window 0 and the node limit 0. Negative values for the window and the node default should produce the fatal message. The tactics suite should also run the full selective configuration to confirm that mates and winning captures are still found.